The disk-comparison benchmark always runs in the same order in every round: "json" decode, then the `dd`-style write, then "ts-json" decode. Whatever the machine carries over from one run to the next, such as writeback still settling or caches warmed by the one before, therefore lands on the same run each time. That can skew json_vs_dd and tsjson_vs_json in a fixed direction, which matters because both are checked against targets. I want no run to hold the same slot every round, and a few more rounds so that the medians are steadier.

Today `BM_DecodeAgainstDisk` does five rounds per state iteration. Each round runs the json decode, the dd write and the ts-json decode in a fixed order. Before each run it removes that run's output file and calls `::sync()`. The dd write uses `jsonBytes`, which it takes from the json output just written. The three per-run vectors then go to `Median`. The sync clears the dirty pages, but a fixed order still means "json" always runs right after the previous round's ts-json, and so on. A bias that comes from position cannot be told apart from a real difference between the formats.

I'll wrap each run in a lambda that captures by reference and keeps its remove, sync, time and size steps as they are. I'll put the three lambdas in an array of `std::function<void()>`, which is why `<functional>` is needed, and run them starting at index `round % 3`. I prefer a fixed rotation to a shuffle because it is deterministic and reproducible between runs. Copying the three blocks into each order would triple the code. I'm also raising the count to seven rounds and updating the header comment to match. The medians stay over an odd number of samples. I won't claim the slots come out even: across seven rounds "json" goes first three times and the other two go first twice.

There is one edge case. The dd run needs `jsonBytes` to know how much to write. With the rotation, dd can come before json within a round. From round 1 on, `jsonBytes` still holds the size from an earlier round. I'll still have dd run the json decode first whenever `jsonBytes` is zero, so it never writes zero bytes. That path can't trigger in round 0, because json goes first there, but if it ever did, `jsonTimes` would get an extra sample. That is acceptable for a median.

The offline writer queue limit, `kMaxQueuedOffline`, changes alongside this. It is probably what these numbers are meant to judge, so a fair order matters more now. A check should pin down that each vector gets at least seven samples per iteration, that dd never writes zero bytes, and that both ratios are still reported.